When a dialog of the queue page is open (opening or saving a batch file, the input box, the error box, or the delete question) and the server drops the connection or the auto-logout delay runs out, the window can switch pages while the page's handler is still waiting for the dialog's answer. The page can be torn down under its own code, or more than one switch can follow. The page should stay alive until the dialog's handler returns, and the operator's work in the dialog should take effect. Then exactly one switch should follow: to the connect page after a drop, or to the PIN request after a logout.

Today Tf_Main hands out dialogs directly. `dialogs()` returns the environment's dialogs or the global `lb::dialogs()`, so the window never learns that a dialog is open. A dialog runs a nested event loop, and inside it every timer and socket event is still delivered. A dropped connection or a timeout of `AutoLogout` can therefore request a page switch through `DelayedFormShow`. After its 100 ms that switch replaces `CurrentPage` while a queue page handler, such as the one behind `gbOpen`, `gbSave`, ctrl+click on `bHome` or ctrl+Delete on `FillQ`, is still on the stack waiting for the answer. When the dialog returns, the handler runs on a destroyed page. The logout timer can also carry on and ask for a second switch.

I want the window to know when a dialog is open. My plan is to route every program dialog, the pages' and the error box's, through one wrapper owned by Tf_Main, a `ModalDialogs` around the environment's dialogs or the global ones. It gets a closed handler that calls back into the window. `dialogs()` returns the wrapper, and `setProgramDialogs` points at it. The destructor restores what was there before: nothing when the environment supplied dialogs, otherwise the previous program dialogs. With that in place, a switch requested while a dialog is open can probably be held and carried out once `dialogsClosed()` runs.

I could instead put a `QPointer` check after every dialog call in every page. That spreads the guard over many handlers, is easy to miss in the next one, and still lets a second switch pile up. I could also stop the timers while a dialog is open, but nothing stops the server from closing the socket. Deferring at the one place that performs switches covers both events and every dialog kind.

There are a few edge cases. The "error" case opens a file that does not exist, so the dialog in question is the error box, not the file dialog. The logout case has to behave so that the logout comes a whole delay after the dialog closes, not at once on close; the operator was just active inside it. A switch must not be built during the dialog even though the 100 ms switch delay has long passed. After the one switch, `AutoLogout` must be stopped so that nothing follows.

The test should be parameterised over the five dialog kinds, open, save, input, error and question, each paired with a connection drop and with the delay running out. I shorten a logout second to 150 ms, longer than the 100 ms switch, and set `AutoLogoutDelay` to 3. Inside the scripted dialog's `whileOpen` hook the test either aborts the peer and waits for `Connected` to go false, or waits out more ticks than the delay. It then waits until `DelayedFormShow` is idle and checks that `CurrentPage` is still the page and that no page was built.

After the dialog returns, the test checks several things. The `QPointer` to the page is still alive. An "open" has loaded grades X and Y, and a "save" has written the file. Exactly one new page is built, Wait4Server after a drop and RequestPIN after a logout. No further page follows within the delay plus two ticks. The old page is gone and `AutoLogout` is inactive.